The value type codes (REG_SZ, REG_DWORD and the rest) are defined twice: once on the cRegistry wrapper and again, partly and as unsigned numbers, in the code that reads the hive file. Nothing keeps the two in step. One shared definition is wanted, so the wrapper and the hive file speak the same codes. Callers must still be able to write cRegistry::REG_SZ. While in this class, its repeated enumeration logic and its leftover state should be tidied so it stays easy to follow.

Today cRegistry declares REG_NONE through REG_MULTI_SZ as qint32 constants. The hive file reader keeps its own kTypeString, kTypeBinary, kTypeDword and similar as quint32, in a different order and with some codes missing. Both describe the same numbers, so a mismatch would go unnoticed. I plan to put the codes in a small struct, RegistryTypes, in the hive header, since the hive is the lower layer and the wrapper already depends on it. cRegistry then inherits from that struct. I prefer this to an enum or a namespace because inheriting keeps the qint32 type and every existing cRegistry::REG_* spelling working unchanged, so callers need no edits. The hive reader can alias the struct and use the same names.

EnumerateValues and EnumerateSections have identical bodies except for one call: valueNames or subkeyNames on the hive snapshot. I plan a private enumerate helper that takes a pointer to a RegistryHive member. That only works if both methods have the same signature: const, taking const QString&, returning QStringList. I need to confirm that. When there is no key path, the names stay cleared and the count comes out 0, as before.

m_lastValueWritten is assigned in setValue but appears never to be read. I will search for other uses before dropping the member and that assignment.

Tests should pin down that cRegistry::REG_DWORD is still 4 and REG_SZ is still 1. A parsed dword line should report REG_DWORD and a quoted string should report REG_SZ. Enumerating a missing key should give an empty list and a count of 0.